Pressing Render while an engine page is showing, such as the Mutate page under Features, runs that engine first. It rewrites the settings, changes the fields and leaves a _mutate.vmx file before anything is drawn. Render should draw exactly the settings in the fields, whichever page is open, so the result is predictable.

Right now the main window looks at the current tab when Render is pressed. On the General page it renders the settings unchanged. On an engine page it first runs that engine, which changes the settings and keeps the parent in _mutate.vmx, and then renders. The test renderOnAnEnginePageRunsThatEngineFirst pins this down. It checks that the settings text differs from before, that _mutate.vmx exists, and that EdNumber shows what the engine wrote. That is the surprise: the picture no longer matches what the fields showed before Render was pressed.

I am taking the engine step out of the render path in the window code, so Render never depends on which page is showing. Engines still run through their own controls. Because that test asserts the old behaviour, it has to go. The neighbouring tests that check renders on the General page and the estimate prompt should still hold, but I still need to confirm that. A useful replacement test would open the Mutate page, press Render, and check that the settings text is unchanged and that _mutate.vmx is not written.